Tests built outside the widgets library cannot link against the pointer-whereabouts helper. Its class and the function that maps a Qt platform name to how far the pointer can be seen are not reachable from the shared library. They should be reachable so these pieces can be tested directly.

Right now PointerWhereabouts and pointerReachOf are declared with no visibility marking. The library probably builds with hidden symbols by default, so a test executable that includes this private header compiles but then fails to link. The same problem affects the other internal helpers that the tests use, such as Timer, PointerWatch, layoutFace and setTickSource. Each of those gets the library's private export macro from its export header, so I do the same here.

I mark the whole class rather than single members. Because it is a Q_OBJECT, its meta-object, vtable and signals all have to resolve across the library boundary. I mark pointerReachOf on its own declaration. widgetUnderPointer stays unmarked because no outside user seems to need it. A test should link against the shared library, build a PointerWhereabouts, and check which Reach pointerReachOf gives for the platform names it distinguishes.